Every place that talks to a module (the editors' block read and write, the status polling cycle, the command-line identify, backup and restore) carries the raw connection settings around. Each one repeats the same request plumbing: it unpacks interface kind, handle and address, picks function and peripheral numbers, sets up zeroed command and error bytes, and then looks up the error text by interface kind. This duplication is easy to get wrong and ties the configuration logic to the transport header. I want these callers to ask for a request and get a reply or an error back, with unchanged behaviour.

Right now ReadConfigBlock takes a ConnectionSettings and checks ConnectionUsable. It builds a DataBuffer with the block number in bytes 1 and 2 and calls Transact with settings.interfaceKind, handle and moduleAddress, plus the local constants kReadFunction (204) and kReadPeripheral (1). It also passes command and error bytes that it has to zero by hand, and it turns the error into text through ErrorString(settings.interfaceKind, error). WriteConfigBlock does the same unpacking for WriteBlockVerified and gets back a result byte and an out-parameter message. The status timer and the CLI identify, backup and restore paths repeat this pattern in their own files. The editors' header pulls in the transport header only to make these calls.

The fix I'm going with is to hand these functions a ModuleLink rather than the settings. The link knows its own interface, handle and address. Transact on it takes a named request, such as kReadBlockRequest or kModuleStatusRequest, and an optional data buffer, and returns a Reply that holds data and error and has an Ok() check. ErrorText on the link covers the interface-dependent lookup. WriteBlockVerified returns a WriteOutcome with error and text. Once that exists, the function/peripheral constants at the top of this file become redundant, and the header can include core/ModuleLink.h in place of the transport header. I could have kept ConnectionSettings and only added helper free functions. But then every caller would still carry the handle and interface kind, and the header would still depend on the transport. Passing a link value cuts that dependency in one go.

EditorSession still stores a ConnectionSettings pointer, so Read and Write create the link at the call site with ModuleLink::Of(*settings_). On the CLI side, connection.Link() is used for backup and identify, while moduleIdent is still read from connection.Settings(). Both ReadConfigBlock and WriteConfigBlock use link.Usable() as their early-return guard, the same way they used ConnectionUsable before. So on an unusable link nothing is sent and nothing is shown, and the outcome stays default. I'll record that in the header comment.

Behaviour has to stay the same in the details. On a failed read, outcome.error is the reply's error code and the status is a space followed by the error text. The block is only assigned from reply.data when Ok() holds, which keeps the promise that `block` changes only on success. The write path puts a space followed by the message text into the status. The status timer needs care: its second request used to go out with the first reply still in the buffer, with only the first four words cleared. I have to copy module.data into a local buffer, clear it, and pass that to the VLAN request. That keeps the documented behaviour. The VLAN status text is shown whether or not the request succeeded, as it was before.

Callers in other files all need the new signature: ReadAllBlocks, RestoreModule, RunIdentify and Timer1Timer. Anything else that still calls ReadConfigBlock or WriteConfigBlock with settings will fail to compile, which makes missed callers easy to find.

For tests, I want a fake link to pin down the following. An unusable link produces no request and no status. A read sends kReadBlockRequest with the block number in little-endian order at indices 1 and 2. A failed read leaves the block untouched and reports " " + ErrorText. A failed write carries the WriteOutcome code and text. In the status cycle, the second request holds the first reply with its first four words zeroed.